Two benchmark suites each carry an identical copy of the raw-read baseline, which reads the whole archive file in 4 MiB blocks. The copies can drift apart, and then the "what any reader must pay" ratios in the two suites would no longer be comparable. Each suite should measure this baseline in exactly the same way.

Today each suite's BM_ReadRaw has the same loop inlined. It allocates a 4 MiB uninitialized QByteArray, then on every iteration opens the file unbuffered, reads until read returns zero or less, and passes the total to DoNotOptimize. The only difference between the two copies is the path source: big() in one suite, archive() in the other. I'll move the loop into an inline helper in the shared benchmark header, next to writeArchive, so it sits with the other archive utilities. It will take the benchmark state and a path, and each BM_ReadRaw shrinks to a one-line call.

The path stays a parameter rather than being hardcoded in the helper, because the two suites get their files from different places. I keep the behaviour unchanged, including the unchecked open. A failed open would just read zero bytes, and that stays the same.

The test side is doing similar cleanup at the same time. PrintRecorder, pdfText and pdfRows are moving into a shared test header.